When `--copy` is given and the listing turns up no names, the tool still hands an empty list to the clipboard holder. Whatever the user had copied before is then wiped out for nothing. The wanted behaviour: with no names, leave the clipboard as it was, print an error saying so on standard error, and return 1. The help text should also mention this case.

Right now `run` builds the list, and if `listMade` is true and `copy` is set, it goes straight to `StartClipboardHolder(holder, holderText, 30000)`. It never checks whether any names were actually collected. A mask that matches nothing, an empty folder with files only, every item refused, or every item unreadable all end up with `outcome.names == 0`. Each of these still replaces the user's clipboard with an empty list. That is poor behaviour, and it gives no hint that anything went wrong.

I'll put a guard just before the holder starts. When `copy && listMade && outcome.names == 0`, the tool prints a German error through `StderrMessages::printError` and returns 1. The help already says 1 means something was rejected or failed, so 1 fits here. I'm checking the count rather than whether `holderText` is empty, because the count says directly what I mean. The case where the list cannot be made at all stays with the existing error path. The `--copy` help line gets one more sentence. In the GUI tests, the four empty-list cases should show the clipboard left unchanged, with the expected feedback for each.